When a watched reminder folder is deleted while no reminder engine is running, enabling the engine just logs that the folder could not be opened. Its registry key and its reminder copies in the back folder stay behind. This leaves stale reminders, and the same failure repeats on every enabling. Such leftovers should be cleaned up at enabling.

Today `EnableStoreKey` walks the folder keys under each store key. For each one it reads the eid, tries `GetFolder`, and on failure traces the error and continues. A folder deleted while nothing watched it therefore never has its key or its copies removed. I want a folder that is really gone to lose its key and its copies. The hard part is telling "gone" apart from "store unreachable". So I only treat `MAPI_E_NOT_FOUND` or `MAPI_E_OBJECT_DELETED` as gone, and only when the store's MDB opens and its root entry opens too. Otherwise an offline store would lose its folders.

Deleting keys while enumerating them by index would skip entries. Both `Enable` and `EnableStoreKey` therefore need to collect the key names first and walk them afterwards, because a store key whose last folder goes should go too. The copy removal now lives in `RemoveItemsFromBackfolder`, and it needs an ILVFolder that can no longer be made. I'll move that removal into a static `RemoveCopies` that takes the back folder and the raw store and folder record keys. The removal helper needs the folder key's default name value, read before the key is closed. Tests should pin down several cases. A not-found folder in an answering store has its key and copies removed, and its store key goes when the store key is left empty. A folder whose store fails to open keeps everything. Other open errors keep everything.